When exporting the inventory into a folder that no longer exists, only one of the two side-menu exports tells the user why nothing was written; the other fails silently. Every export that writes nothing should show a "Path not found" message, so the user knows the folder is the problem.

The test `exportIntoMissingFolderSaysWhy` clicks items 1 and 3 of group 2 in `xpSideMenuInv` with the target folder missing. It checks that no document is opened and that the inventory stays loaded. It also checks that no override cursor is left behind. Today it expects exactly two messages: the TXT export's own box and a single "Path not found". That means one of the two exports gives up without telling the user why. The fix belongs in the export code path, which I still need to trace. Whichever export skips the message probably returns early on the missing folder without going through the same reporting as the other one. I want both to report the failure the same way rather than each having its own message.

In the test, I raise the expected message count to three. I pin that "Path not found" appears exactly twice, once per export, so a duplicate or a still-missing message fails the test. I keep the check that the last message is "Path not found". The TXT box still comes first, as the updated comment says. The existing checks stay: no opened documents, still loaded, and no leftover override cursor. The new early exit must restore the cursor too.